The GoodsEvents tests still seed the set of placed goods through the fixture's `shop` member. That member no longer matches how placed items are held elsewhere, so the tests no longer line up with the code they exercise. They should seed placed goods through the same holder the game code now uses, so they keep building and keep testing the real path.

The GoodsEvents fixture sets up scenarios by writing item ids straight into `shop.placed`. That includes 1626 before the Scr2753UnexpectedInscription choice, and 1692 in DoubleJoinsWhenThereIsRoom before retainers are added to area 1. Placed goods are probably now owned by the `fun` member rather than `shop`. If so, these assignments either fail to compile or fill a container the event code no longer reads, and the events would silently not fire.

The fix is to point each seeding at `fun.placed` with the same ids. The expectations, such as the played scene list and the no-room case with five retainers, stay as they are. I'll search the rest of the test file and the fixture setup for other `shop.placed` uses and make sure `fun` is a fixture member wired into the services. Each test should still check that the event fires exactly when its item is in place.